The data-aware combo box misbehaves in a few everyday cases, and nothing pins the right behaviour down. A click in the open drop-down list should pick the entry under the mouse and close the list only when the button is released. Home and End pressed while the list is open should move the caret in the edit and leave the list and its selection alone. In a drop-down-list combo with match text, the clear key should empty the selection only when clearing is allowed. A character that arrives as several UTF-8 bytes should be typed ahead as one character.

The mouse hook that closes the open list decides which combo it serves by reading Screen->ActiveControl and casting it to TwwDBCustomComboBox. That works only while the combo keeps the focus and a Screen exists. The popup list has no mouse handling of its own beyond the CN_COMMAND handler, so a press in it probably activates the popup window and moves the focus. Once that happens the hook no longer finds a dropped-down combo, and the release that should close the list and commit the entry is likely lost.

I would rather not have the hook guess. Whoever installs it is the combo whose list is opening, so InstallComboMouseHook should take that combo and keep it in a file-level HookedCombo, and the hook proc should use that pointer. RemoveComboMouseHookFor should clear the pointer only when it is removing the hook for that same combo. I will also tighten the code check to HC_ACTION. With that, the screen header is no longer needed there.

The list also has to stop taking the activation and the focus. It should answer WM_MOUSEACTIVATE with MA_NOACTIVATE. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK, it should select the item at the point through ItemAtPos and capture the mouse. While it holds the capture, WM_MOUSEMOVE should follow the pointer with the selection. The release then reaches the hook as WM_LBUTTONUP inside the list's client rect, and the hook calls CloseUp(true). I am not routing the close through the list itself, because the hook already owns the close on an outside press, and one place for both rules is easier to follow. SelectAt should skip negative indexes and should not reassign the index it already has, so a move over the current item sends no extra selection change.

The other behaviours are about keys. Home and End while the list is open must go to the edit. For "Banana" that means SelStart 0 and then 6, with the list still dropped down and its ItemIndex unchanged. The clear key in a csDropDownList combo with ShowMatchText has to honour AllowClearKey. When clearing is not allowed, Delete over the selected text leaves "Banana" and ItemIndex 1. When it is allowed, the text is empty and the index is -1. Type-ahead has to treat a UTF-8 sequence as one character. The two-byte É should match "École" with SelStart 2, counted in bytes, and a following "t" should move the match to "Été" with SelStart 3. A plain combo without match text should receive the two bytes intact as its text. I still need to check where the key and character handling lives before I touch it.

For edge cases: a double-click press goes through the same handler, so it selects rather than falling through to the default listbox handling. A combo destroyed while its list is open must not leave HookedCombo dangling, so the removal path needs a look. A press on the combo itself still must not cancel the list.

The tests should pin each of these down. For the click, a press five pixels in from the left of the second item's rect, at its vertical middle, keeps the list open, and the release closes it with the text "Two". The deterministic fonts keep the item geometry stable. The Home/End, clear-key and multi-byte cases should assert the exact SelStart values, text and ItemIndex listed above, running the clear-key case for both settings of the flag.